Sound and video objects embedded in a rich-text editor are shown only as icons. Double-clicking one does nothing useful: it just selects, the same as for any other character, so a user cannot hear or watch the clip from inside the editor. The clip can only be reached by exporting to HTML. A double click on such an object should play its clip. Pictures and ordinary text should keep their current behaviour, and the listener should still be told of the double click first.

Today the control passes left-button events to the listener and then to QTextEdit's own handling, so a double click on a media icon is just a selection. A media object is an image-format character that carries a kept rtf::Object, and the clip is decoded from that object's data. To play one on a double click I first need to know which object is under the pointer. QTextEdit gives me no such lookup, so I'll add MediaClipAt. It maps the viewport point into document coordinates using the scroll bar values, then asks the document layout for a fuzzy hit. A fuzzy hit returns the nearest position between characters, so the object could be on either side. I'll try both hit and hit−1, skipping any that fall outside the block or on its end.

A fuzzy hit alone is too loose. Clicking in empty space beside an icon would still land next to it. For that reason I'll build the rectangle the character is actually drawn in, from its line and cursorToX, and require the point to fall inside it. Pictures, and objects that are not media, yield no value, and those clicks fall through to normal handling.

Playback goes through a CMediaPlayer that is created only the first time a clip is played. A setter lets tests or other hosts inject a player of their own. A unique_ptr to a forward-declared type needs an out-of-line destructor, so I'll add one. The media format header comment should mention double-click playback. Tests should pin down three cases: a hit on a sound object's icon, a miss just outside it, and no clip for a picture.